A page message at or near the size limit can be refused as "too many large messages" even when nothing else is queued, because room is set aside at its worst-case UTF-8 size. Its text is also copied a second time before a worker reads it. Such messages should be accepted when the queue is empty, read without the extra copy, and the queued amount should be visible to tests.

Today `PageText` owns its `text` as a `std::string`, so the bytes the toolkit already copied out of the script value get copied again. `TextBudget::take` refuses whenever `bytes > limit_ - used`. The pipeline that is taking shape reserves about three bytes per UTF-16 unit before copying, and its budget is twice `max_bytes`. A single message that is legal by its own measure can therefore ask for more than the whole budget and be refused with nothing else waiting. The budget exists to stop a queue building up, not to reject one message whose size is already checked elsewhere.

I'll keep `take` as it is for callers that want a hard cap, and add a variant that succeeds whenever `used` is zero. Raising the limit would weaken the cap for everything else. Once that variant can push `used` past `limit_`, the unsigned `limit_ - used` in `take` would wrap around, so both paths must first refuse when `used > limit_`. `PageText::text` becomes a `string_view`; the holder of the toolkit's bytes must keep them alive until the worker is done. That needs a check wherever `PageText` is built. I'll also expose `used()`. Tests should show that an oversized take succeeds on an empty budget, that a second take is refused while it is held, that `take` refuses after an overshoot instead of wrapping, and that `give_back` returns the budget to zero.